When a GPU composition callback hands back a source image unchanged, the export always reports the frame as a passthrough. If the source is rotated or not at the output size, the export then has to convert it again, even though the composed pixels are already at hand. Passthrough should be reported only when the decoded frame can go to the encoder as it is.

Right now makeAVVideoComposition checks whether the callback's output is the very same image as one of gpuRequest.sourceImages, compared by impl identity. If it is, it finishes with VideoFrame::passthrough(trackID) unconditionally. On the export side, encodeUnchanged sends a passthrough frame back through uprightRGBA and the sourceToRGBA scaler whenever the track is rotated or its size differs from settings.video. So in those cases passthrough saves nothing; it only forces one more conversion.

The request itself should say whether passthrough pays off. I'll add a sourceFramesPassThrough flag to AVAsynchronousVideoCompositionRequest, false by default. The export sets it in compose from a shared encodableAsDecoded helper, and encodeUnchanged uses the same helper, so the two conditions can't drift apart. The GPU composition then skips the identity check when the flag is false and falls through to rendering the pixels. Other compositors may have to honour the flag too; that still needs a look. A test should pin down both cases: a rotated or differently sized source that is returned unchanged comes back as rendered pixels, not a passthrough, and a matching source still passes through.